Computing the Gaussian mean line for long profiles is slower than it should be. Each point of the mean line is evaluated on its own, through a per-point callback or lookup, and the interpolation between coarse nodes cannot be vectorised. This cost adds up across every profile the viewer processes. I want the mean line to be produced a run of points at a time straight into a caller's buffer, with the same values as today and no change in which points are covered, so that the hot path runs faster. Callers that only need a range of points should be able to get it directly.

Today TGaussianProfileFilter weighs its heights only at nodes spaced nodeStep_ apart and stores those values in TMeanLine. Every other point is interpolated with a kStencil-point Lagrange stencil. TMeanLine offers At(i), which computes node and offset per call, and ForEach(first, last, visit), which walks the offset and node and calls visit with Between(node, offset). Between takes the row of table_ for that offset, a std::array of kStencil weights, and forms a dot product of kStencil terms with the node values. MeanLine in the source drives ForEach with a lambda that writes out[i].

The cost comes from how the work is laid out. The inner loop runs over only kStencil terms per point and reduces to one scalar, and the outer loop goes point by point through a callback. The compiler can do little with that. Between two consecutive nodes, though, every point uses the same kStencil node values, and only the weights change with the offset. If the weights are stored by column, with all offsets 0 .. step-1 for stencil position m held contiguously at m * step, then a run of points can be built as kStencil axpy passes: out[r] += column[r] * v[m]. Those passes run along memory and vectorise well. So I replace table_ with a flat columns_ vector that BuildTable fills in that layout, and I replace At and ForEach with Fill(first, count, out), which walks runs bounded by the next node or the end. I thought about keeping ForEach and simply unrolling it, but the callback interface is the real obstacle. Writing into a buffer is what allows vectorisation, and the one existing caller already writes into an array.

For edge cases, the run length is min(step_ - offset, end - i), so a range that starts in the middle of a node interval, or ends before the next node, still has to be right. With step 1 every run is a single point. The pointer into values_ stays node - kStencilBefore - firstNode_, as it is now. When count is zero, Fill should do nothing. MeanLine must skip the call when n <= 2 * endPoints_, because then there is no mean line, and it should pass meanLine.data() + endPoints_ with a count of n - 2 * endPoints_. TMeanLine now points at the filter's columns_, so the comment should say the mean line is valid only while its filter lives and keeps its node step. A SetNodeStep call rebuilds columns_ to a different size.

Other changes follow. The header swaps <array> for <algorithm> because of std::min, and the source includes <array> itself for LagrangeWeights. WeighNodes sets meanLine.columns_ instead of table_. Any other callers of At or ForEach probably live in the roughness code and still need a look, so they can move to block-wise Fill into a buffer.

Tests should compare Fill against a direct per-point Lagrange evaluation for several node steps, including 1 and the default. They should cover ranges that start and end off node boundaries, ranges shorter than one step, and a zero count. They should also check that MeanLine output is unchanged within rounding, and that short profiles of 2 * EndPoints() points or fewer are left untouched.